The settings window and its controls carry opaque, numbered names: the class is TForm6, its header is unit6.h, and its widgets are sGroupBox1, sRadioGroup1, sButton1, sLabel1 and Edit1. Nobody reading the tests or the code can tell which control is the record mode, the connect mode, the folder-size labels or the hidden recorder flag. The window, its header and its controls should get names that say what they are, as the other windows in the project are getting. Nothing the user sees should change: captions, size, enabling rules and saving stay as they are.

The settings tests build a TForm6 from settings/unit6.h and reach into it through sGroupBox1, sGroupBox2, sRadioGroup1, sRadioGroup2, sButton1, sLabel1, sLabel2 and Edit1. To follow a test I have to keep a table in my head: sRadioGroup1 is the three-choice record mode, sRadioGroup2 is the manual or auto connect mode, sLabel1 and sLabel2 are the top-level and recursive sizes of the Record folder, and Edit1 is a hidden line edit holding "True" or "False" for whether the recorder is installed. The tests themselves say things like "RecordModeChoicesFollowTheWgetFlag" while poking at Edit1, so the prose and the identifiers drift apart.

The cause is only naming. Behaviour is fine and the tests already pin it, so I want a pure rename. The window becomes velmora::SettingsWindow in settings/settings_window.h. Its widgets become optionsGroup, recordFolderGroup, recordModeGroup, connectModeGroup, saveButton, topLevelSizeLabel and recursiveSizeLabel. The recorder flag becomes m_recorderInstalled. It stays a public member because the startup code and these tests still write it directly. I also set object names to match, because the dialog tracking counts modals by object name. The startup test's installer check moves from "TForm2" to "ModuleInstallerWindow", so the object names matter too.

One thing I have to handle in this test file: the fixture class is already called SettingsWindow, and it sits in an anonymous namespace next to a using-declaration that will now bring in velmora::SettingsWindow. Two names meaning two things in the same scope is at best confusing and probably ambiguous. So the fixture becomes SettingsWindowTest and every TEST_F follows it. The local variables named form become settingsWindow, and showModal takes a SettingsWindow&. I keep the lambda parameter f in the inner checks, since it is short-lived and clear enough.

I keep every visible string exactly as it is, including the oddities. The labels still start as "sLabel1" and "sLabel2" before the first showing, the mode captions keep "Localy" and the doubled ampersands, and the focus warning still reads "WGET MODLUE NOT Installed!". These are what the user sees, and the tests check them. Renaming the widget does not license touching its caption. The size 628 by 263, the "MBytes" texts with the locale separator, and the config lines "Rec Mode" and "Connect Mode" all stay. One expectation line gets wrapped because the longer identifier pushes it past the line limit. The message text itself does not change.

Beyond this file, the rename has to reach the startup and end-to-end tests. They include the old headers, hold form1 and form6, and read form6->Edit1 and form6->sRadioGroup1. Those become settingsWindow->m_recorderInstalled and settingsWindow->recordModeGroup, alongside the main window's own renames. The loadSettings call in the save test passes the two radio groups by reference. It only needs the new member names, since loadSettings itself takes ui::RadioGroup.

For tests, the point is that every existing expectation survives with only identifiers changed. That covers the captions and the unselected start state, the folder sizes in megabytes refreshed at each showing, the third record choice disabled even with the recorder flag, and the whole group staying disabled once shown with the flag false. It also covers the warning when focus enters the group, both modes saved on every close with a 0600 file on first run, and a failed save reported twice while the window still closes. If any of these needs a value change rather than a name change, the rename has altered behaviour and I should look again.